The building-test fixture is more tangled than it should be. Its destructor tears the world down by hand in one fixed order, because the order of its members does not match the order in which they must be destroyed. `Send` gives no way to check whether the receiver took a message. Each received message carries a game-time stamp that pulls in the global world, and probably no test needs it. The fixture should tear itself down in the right order just by how its members are declared. Tests should be able to assert whether a message was accepted. The fixture's small helpers should be easy to read at a glance.

Today `BuildingPark::~BuildingPark` resets `objects`, `messages`, `tiles`, `map`, `params` and then `world`, and only then calls `ClearObjectKinds` and `SetParkServices(nullptr)`. It has to do this because the members are declared as `world`, `map`, `messages`, `objects`, `params`, `tiles`. Left to themselves they would be destroyed as tiles, params, objects, messages, map, world, which is not the order the resets spell out.

I'll reorder the declarations to `world`, `params`, `map`, `tiles`, `messages`, `objects`. Reverse destruction then gives exactly objects, messages, tiles, map, params, world, so the explicit resets can go. I'll add a comment saying the last-declared member dies first, so nobody reshuffles it later. One thing changes and needs a look: `ClearObjectKinds` and `SetParkServices(nullptr)` will now run in the destructor body before the members die, not after the world is gone. I need to confirm that object teardown doesn't depend on the registered kinds or on park services still being set.

The remaining helpers are one-liners, so I'll define them in the class. `Stub::Post` builds a brace-initialised record and calls `PostMessage`. `Footpath` sets `CELL_FOOTPATH` on the cell. `Cash` reads `world->GetPlayer()->Cash`, so the header now needs `world/Player.h`. `Send` will return what `messages->Send` returns, so a test can assert acceptance or rejection.

The brace initialisers rely on the field order of `MessageRecord`. For `Send`, that order is sender, receiver, type, flags, data. I must check that against the struct, or flags and data will swap silently.

Dropping `time` from `Received` removes the `g_pWorld` lookup in `Stub::Message`. I still need to confirm that no test reads `.time`.

A test should pin down that a fixture built and destroyed repeatedly tears down cleanly. It should also check that `Send` returns false for a receiver that doesn't exist.